The header comments of the database engine still describe results as bare numbers: "returns 0", "-16 (no fields)", "-2", "-50". Code elsewhere already compares against named codes such as Ok and ErrNotDatabaseFile. Readers then have to look each number up in error_codes.h to match the comments to the code. The comments should use the same named codes that the code uses.

The file-level comment says every operation returns 0 or a negative code. The comment on Create lists its results as 0, -16, -17, -18, -19, -20, -2 and -50, and glosses only some of them. The opening code compares against Ok and returns ErrAlias, ErrPassword and ErrNotDatabaseFile, so the comments are the only place where bare numbers remain. I will state the results as Ok, ErrNoFields, ErrFieldType, ErrFieldName, ErrFieldSize, ErrDuplicateFieldName, ErrCreateDatabase and ErrCreateAuxiliary. I will keep the short explanations for the cases that carry conditions: which file exists or cannot be written. I need to check each name's value in error_codes.h against the number it replaces, because a wrong mapping would mislead more than the numbers do.

The same clean-up belongs in the index header, where EndWork's "unless it is 0" and ReadPage's "-52" get the same treatment. In the opening routine I will also drop the step numbers, since they add nothing beyond the comment text. For "8 to 10" I will write out what those steps check. Behaviour does not change, so no test is affected. A build is enough to confirm that only comments changed.